The workbook writers carry a row-overflow choice: either continue on a new sheet or refuse the row. Only continuation is actually used. Drop the refuse mode and its format-suggestion plumbing, so that every writer simply continues onto numbered sheets with the header repeated. This keeps the writer API smaller and easier to follow.

Today WorkbookWriter takes a RowOverflow in its constructor and in Create and CreateForPath. XlsWriter and XlsxWriter pass it through, and CsvWriter hard-codes NextSheet. When a sheet reaches rowsPerSheet, writeRow either fails with a message built from formatName and roomierFormat, or starts the sheet base + continuation number. The export path that builds a writer from a file path asks for NextSheet anyway. The Refuse branch, the roomierFormat field, the overflow() accessor, the fits() helpers and dataRowsWritten() probably exist only to serve that unused mode. I'm removing the enum outright rather than keeping it with a default, because a second policy that nothing uses is dead weight.

With the parameter gone, the WorkbookWriter constructor takes just Limits. XlsxWriter's constructor now has no arguments, and the Limits builders no longer set roomierFormat. The class comment should state the continuation behaviour directly. The Refuse-based test goes, and the continuation test should still pin down that a full sheet rolls onto base + "2" with the header repeated. Any other callers that pass a RowOverflow or call fits() still need a check.